The homepage's income and expenses fragments are each built from a separate read of the journal. The two figures can come from different moments and mean extra work. Both fragments should come from one read, and their year sums should be available from one statement. When the model is inactive, the sums should be zero.

Today the class declares homepagePrijmy and homepageVydaje as separate builders. A failing query throws the wrapper's exception. Each probably runs its own query over the journal, so the homepage reads it twice for two views of the same year. I want one builder that returns both fragments in order, income first and then expenses. I also want a small struct, DenikSoucty, holding the year's income and expenses, both in full and the tax-relevant part. A single statement fills it, and it defaults to zeros when the model is inactive.

I keep the two existing builders rather than removing them, because other callers may still use them; that still needs a check. The homepage caller has to switch to the combined method. A test should confirm that the combined output matches the two separate fragments concatenated. It should also check that all four sums are zero with no active model, and that the tax-relevant sums match the filtered totals.